The codec now decodes and encodes more data formats: twiddled with mipmaps, VQ, VQ with mipmaps, small VQ and rectangular twiddled. The fuzz seed corpus and regression inputs do not cover them yet. Nearly every seed sizes its texel data as width × height × 2. For these layouts that is far too short, so the fuzzer rarely reaches the new decoding and encoding paths. The corpus should include whole, correctly sized textures of each of these formats, with the trailing bytes real files carry. It should also include short, oversized and out-of-range cases, so that the new code is exercised from the start.

Today the seed generator builds archive chunks with `Chunk`, which always sizes the data as width × height × 2. The codec seeds are a handful of plain and twiddled inputs plus one `vq-4x4` case, and VQ below 8 × 8 does not decode at all. That matched a codec that only handled rectangular data (format 9) and square power-of-two twiddled data (format 1). The fuzz target's round-trip check now asks `PvrChunkLayout::Encodes` whether a chunk is one the codec rewrites, instead of that old two-format test. Without new seeds, though, nothing in the corpus reaches those layouts.

The sizes do not fit the layouts. A mipmapped texture carries its smaller levels beyond the main level. VQ carries a codebook followed by indices, and the 64 × 64 regression case here already uses 2048 bytes for the codebook alone. A width × height × 2 buffer is therefore short or differently shaped. The fuzzer would have to grow inputs by large, exact amounts before decoding succeeds. So I size each seed from `DataFormats::LayoutOf(format, w, h).End()`, the codec's own layout arithmetic, and do not hand-compute byte counts. Hand-computed counts could drift from the codec and would be easy to get wrong for the mipmap chains. On top of the layout I add 4 bytes. In archives I also round up to a 16-byte boundary, since real files carry a few bytes after the main level and the encoder is meant to keep them.

For archives I add a `LaidOut` helper beside `Chunk`. I also add one four-entry archive mixing mipmapped twiddled, VQ with mipmaps, small VQ and rectangular twiddled chunks, so the archive parser sees differently sized chunks back to back. For the codec, I loop over a table of layouts: formats 2, 18, 3, 4, 16 and 17, and format 13 in both a wide and a tall shape. The pixel format cycles through 0, 1 and 2 as the loop goes. Each layout gets one seed under one pixel format, so the seed count does not triple. The file names record format, size and pixel format, so a failing seed says what it was.

Then come the edge cases. A 1 × 1 texture with format 18 exercises the smallest mipmapped case, which per the sample comment has an 8-byte 1 × 1 level. A mipmapped texture and a VQ-mipmapped texture each get data too short for their layout. The small-VQ seed starts its pattern at 0xF0, so the indices point past the 16 entries of a 16 × 16 codebook. The decoder must cope with those indices, and an unedited round trip must leave them as they are.

The regressions pin down outcomes for large declared sides with little data. A 64 × 64 VQ with only its codebook and a 1024 × 1024 VQ-mipmapped texture with no indices are named as accepted. A 2048 × 2048 mipmapped texture and a 16384 × 8192 rectangular twiddled texture, each with only 64 bytes, are named as refused. In every case the codec must handle the mismatch between header and data without reading beyond the data it has.

The test these seeds feed is the fuzz target's run. Every seed should pass without a fault. For layouts `Encodes` accepts, decoding then encoding must leave the bytes unchanged. Only `DataFormats.h` needs to be included here; the other harness files already move to the same layout-based sizing.